The streaming sound thread wakes on a fixed short poll, both while it keeps the ring filled and while it drains the end of a sound. That costs wakeups the ring does not need. It should sleep until the ring next needs data, or until the end is heard. It must still wake often enough that a raised playback frequency cannot run the data out before it looks again.

Today the fill loop in _RunOnce sleeps kFillPollMs after every pass, and _Drain sleeps kDrainPollMs, whatever the lead. After a refill the ring holds ring.lead bytes ahead of the write cursor. Nothing more is needed until the lead falls to ring.refill, so most wakeups find nothing to do. I want each pass to work out how long playback takes to use up the surplus above refill. That time depends on the current frequency, not only the format's rate. So I'm adding a _PlayMs helper, called with the lock held, which scales avgBytesPerSec by GetFrequency over samplesPerSec. It falls back to the format rate when the frequency cannot be read or is zero, and returns 0 when nothing is known.

The sleep is clamped to the existing poll time as a floor and to a new kLongestSleepMs ceiling. The ceiling covers a frequency raised while the thread sleeps, and the floor keeps a small or zero estimate from turning into a spin. In the drain loop I also take the time to the end offset, counting a pending wrap. I add one millisecond and use whichever of the two times is smaller. Tests should pin down the clamp at both bounds, a zero or missing frequency, and a drain that still ends shortly after the end offset is played.